The drawing window is bound tightly to the concrete main window. It reaches into the main frame to hide the print-preview toolbar and to set the coordinate label. It also holds all the file and change-state bookkeeping itself: the file name, the setup-changed flag and the recovered backup copy. Auto-save is tied to the concrete classes in the same way. This coupling makes the drawing window and auto-save hard to test or reuse alone. The drawing window should depend only on a narrow workspace interface, and its document state should live apart from the window. Behaviour the user sees must not change.

Today TFrmDrawCAD takes a TFrmMain* and uses it directly. In LeavePreview it calls main_->Frame()->ToolBar("TbPrintPer")->hide() and then main_->UpdateCommandStates(false). In ViewMouseMove it looks up the "lblCoordinate" label through Frame() and sets its text. Because of this the window includes FrmMain.h, MainFrame.h, QLabel and QToolBar, so it cannot be built or tested without the whole main window. The window also does its document work itself. FormCreate turns layer flags on and records setupChanged_. IsChanged reads get_IsChange and get_EnableUndo. Recovered and DropRecoveredCopy manage recoveredCopy_ and delete it with QFile::remove. fileName_ is a plain member.

I want two separations. First, the window should talk to an IDrawingWorkspace that offers a few intents: DrawingLeftPreview, SetStatusText, ApplicationTitle and SaveDrawing. Which toolbar to hide and which command states to refresh is the workspace's concern, not the window's. I could keep TFrmMain and just add methods to it, but that keeps the include dependency and gains nothing for tests. With an interface, a test can pass a fake workspace and check that leaving preview reports back. Passing a null main must still work, as it does now, so every call stays behind a null check of main_.

Second, the file and change bookkeeping moves into a TDrawingDocument that is built over host_. document_ has to be declared after host_ so that initialising it with host_ in the constructor's member list is sound. The header probably already orders them that way, but I will check. The constructor calls document_.SetUp() where FormCreate was called. Named passes the path to the document and keeps setting the caption. I am adding Open and Save wrappers so the caption follows the path: Save changes the title only when the document reports success. FileName, IsChanged, Recovered and DropRecoveredCopy become thin forwards in the header. FormCloseQuery switches from fileName_ to FileName(). The header also makes the window implement IDrawing, which lets AutoSave iterate main_.Drawings() from an IWorkspace instead of TFrmMain::DrawingWindows.

The tricky parts are these. Auto-save queues used to hold QPointer<TFrmDrawCAD>, which went null when a window was deleted. IDrawing is not a QObject, so each queue entry has to carry a QPointer<QObject> obtained by dynamic_cast alongside the raw IDrawing*. An entry is skipped when that pointer has gone null. The setupChanged_ semantics must move intact: it is cleared after Named and after Recovered, and is true only when the control was clean before setup and dirty after it. Also, LeavePreview still turns off preview, sets preview_ false and re-enables editing before it notifies the workspace, though the toolbar now hides after editing is re-enabled rather than before.

Other code has to follow. TFrmMain, or whatever implements IDrawingWorkspace and IWorkspace, needs DrawingLeftPreview to hide TbPrintPer and refresh the command states. It needs SetStatusText to set labels on the frame. It needs Drawings() to return the open windows. Any callers that do their own file I/O and then call Named probably should move to the window's Open and Save, and that needs a look. The edit commands now take their program through main_.Program().CommandProgram(), which is a related decoupling.

Tests should cover the following. A newly created window over an unchanged drawing reports IsChanged false even though the setup touched layers. After an undoable edit it reports true. Recovered makes it report true, and DropRecoveredCopy removes the kept file. A fake workspace receives DrawingLeftPreview from LeavePreview and a "lblCoordinate" status text with the "X:%f, Y:%f" format from a mouse move. A failed Save leaves the caption as it was. An auto-save queue entry whose window was destroyed before its turn is skipped without touching a dangling pointer.